Printing to the desktop printer hands over only the queue name, so the print system does not know which sheet the PDF was laid out for and may scale it or use a different paper. Jobs should come out at true size on the printer's default sheet.

Today `PrintSystem::submit` takes only the printer's queue name, the PDF path and a title. The demo's `printOnChosenPrinter` lays the document out on the sheet and printable margins from the `PrinterChoice`. After that, everything known about the sheet is lost at the submit boundary. The CUPS side therefore cannot request the matching media or ask for no scaling, so the output can be fitted or shrunk. Instead of adding a page-size parameter next to the name, I pass the whole `PrinterChoice`. It already carries `printer` and `pageSize`. I add a `media` string so the print system's own name for the sheet travels with it, which avoids mapping a `QPageSize` back to a media keyword. The caller then passes `choice`.

The test fake's `submit` must switch to the new signature and record `printer.printer` as before. The CUPS implementation has to be updated to use the new fields. I still need to check how it fills `media` in `choosePrinter` and what it does when `media` is empty. In that case it probably should not send a media option at all. A test should confirm that the job still reaches the chosen queue, with the same title and document bytes. If the fake can capture options, it should also pin the media name that was passed along.